The programming entry points of the window logic return bare integers. That puts container outcomes, per-image outcomes and plain zero in one value space. A caller or test comparing against 0 cannot tell "container split and started" from "image started", and nothing stops it from mixing the two. Each of these calls should report a result of its own distinct kind, so that wrong comparisons no longer compile.

Today programContainer, programNextImage and programImageFile all return std::int32_t. The image results come from a plain enum with values 0 and 17 to 24. The container results are kContainer* constants from the container splitter. programContainer mixes them: it calls programNextImage and compares the outcome with 0, yet it returns split.result or kContainerSplit. onSelectFirmware and the tests compare the container result with 0. That only works because kContainerSplit is probably zero, and nothing ties that together. I will make ProgramImageResult a scoped enum with lower-case enumerators and keep the same numeric values, so logged codes stay the same. programContainer will return ContainerResult, which means the header has to include firmware_container.h.

The odd case is programNextImage when no image is pending. It returns started. I will keep that meaning and write it in a comment, because programContainer treats anything other than started as a failure and clears pendingImages_. Call sites have to change too. onSelectFirmware compares against ContainerResult::split and logs the number through base::code. The tests compare against app::ContainerResult::split, and the table-driven RefusedContainers test converts with base::code so its integer column still works. The tests should pin down that a successful container, and a container whose image is refused by the check, both return split and leave pendingImages at 0.